The workbench has nowhere to keep what it holds for a material beyond the exchange layout's nine fields, such as a fit's confidence intervals. Today the reader ignores everything after field 9. The engine and older Vornel builds must still read the workbench's files exactly as before. I want the workbench to store named pieces of text after its trailer and read them back unchanged. Files the engine writes must keep carrying none. A file whose extra data is cut short or oversized must be refused with an error that names the section and the problem.

The exchange file currently runs field 1 to field 9 and then a trailer that no reader uses. For the workbench the trailer is one int32 word per curve, and for the engine it is ErrorSr and ErrorMax again. ParseExchangeImage and ReadExchangeData skip everything after field 9. That means the unused tail is the one place where extra data can go without changing what the engine or an older Vornel sees. Those readers stop after field 9, so bytes appended after the workbench's trailer are invisible to them.

I don't want to add a tenth field or use a separate file. A new field would move or reinterpret bytes that other readers depend on. A side file would drift away from the material it belongs to. Instead I append, after the workbench's trailer words, an 8-byte mark "VORNELSX", an int32 section count, and then for each section a length-prefixed name and a length-prefixed text. The reader skips the 4·nCurves trailer words and looks for the mark. If too few bytes remain for the words plus the mark, or the mark doesn't match, the file simply has no sections. That covers plain workbench files, and files with an engine trailer come back without sections too. The engine's writer appends nothing, so "temp.mat" read back carries none.

Validation has to be strict once the mark is present. The section count is capped at kMaxSections, and name lengths are limited to 0..kMaxSectionName (64). A text length that is negative or larger than what remains is refused as "the text of section N (name) is cut short". Texts are raw bytes, so embedded NULs must survive the round trip. The error messages need per-section field names built at run time. So the cursor's Count must take a std::string instead of a const char*, and its message text stays the same.

The size calculation in ExchangeFileSize must include the sections so that preallocated or scratch writes still match. CExchangeData and CExchangeView each gain a sections vector. The header comments that say bytes after field 9 are ignored need rewording.

The round-trip test should write the same data three ways: a plain workbench file, a workbench file with sections, and a file with the engine trailer. It should then check four things. The plain file's bytes must be an exact prefix of the sectioned file, so an old reader sees identical data. ExchangeFileSize must equal the sectioned file's length. The sections must read back equal, including a text with a NUL in it. The engine and plain files must read back with no sections. Two malformed cases pin down the messages: a text length of 99 with nothing behind it, and a name length of 65. Both build on a file that is probably valid up to the trailer, which the test's Tail helper produces.